The fav subcommand carries its own copy of the --scale checks: --scale must come with --picture, and the value must be from 1 to 8. Other subcommands do the same work elsewhere. I want fav to validate --scale exactly the way the rest of the CLI does, so messages and exit codes cannot drift apart.

Today RunFav reads the picture request itself. If a picture is present, it parses "scale" with OptionValues and reports any parse failure. It then checks that picture->scale is at least 1 and at most 8, and calls Fail with a "--scale ... must be from 1 to 8" message if not. If there is no picture but --scale was given, it prints "option '--scale' needs --picture" plus the usage to stderr and returns 2. rma and least are switching to a shared ReadPictureScale that takes the spec, the arguments, the name of the governing option, a limit (ScaleLimit::OneToEight), and a list of the picture requests to scale. So fav should call that same helper instead of keeping its hand-written copy. The new Refuse helper in the header probably carries the "needs --picture" path inside it.

The logic moves into one place, so I need to confirm the shared helper keeps fav's behaviour. It should still return 2 with the usage when --scale appears without --picture. It should still reject values outside 1 to 8, and it should still surface parse errors. Tests should pin down each of these for fav: --scale with no --picture exits 2, scale 0 and scale 9 are refused, non-numeric input is refused, and scale 1 and scale 8 are accepted. They should also check whether the exact wording of the stderr messages changes.